In the routing dialog, if I pick up an existing connection and drop it on an endpoint of its own side, or on one that is already connected, the screen shows no connection but the route is still active. The drag should end there, and the picked-up connection's route should be dropped so that the display and the routing agree.

Right now mouseUp clears the drag and rebuilds routing only when the component under the pointer is the dialog itself, nothing, or the drag source. Any other child counts as a possible drop, which includes an endpoint of the same side or an occupied one. The drag is left for the mouse-enter that follows. That mouse-enter probably refuses the connection, so the drag is never cleaned up. The picked-up connection disappears from view, but its route keeps sending.

I'll ask the opposite question: does the component under the pointer actually take the connection? It takes it only if it is a ZELSLButton, is not the source, a source exists, it sits on the opposite side (by isInputSide), and it is not connected yet. In every other case I call clearDrag and rebuildRouting, and the picked-up connection goes away with its route. I should check that rebuildRouting really clears the route of a connection that was picked up. A test on the desktop with the real pointer should show that after dropping on a same-side endpoint, the source is unconnected, the pixel is no longer the connected yellow, the route's Send is 0, and strandLink_update is sent.